A matrix series on a graph reacts to the mouse only by reporting the world point over a cell; a click is handled as a plain move. Users get no tooltip with a cell's text while hovering, right-clicking a cell does not open the series' popup menu, and a left click with the select keys cannot select the series. Cell texts should show as a hint under the mouse without flicker. A right click on a cell should open the popup menu. With CanSelect, the select keys should toggle selection and remember the clicked cell.

Today MouseMove clears HitIndex, finds the cell under the world point with HitCell, sets the default cursor when there is none, and otherwise stores HitIndex and calls OnMouseOver. MouseDown just forwards to MouseMove and ignores the button. The graph's owner has no way to show a hint, so the control interface needs a ShowHint virtual with an empty default, where an empty string takes the hint away. MouseMove then asks for Texts.GetValue(I, J) over a cell and for an empty string off the cells.

Calling the owner on every move would make the hint flicker and spam the control. I keep the last text and whether a hint is shown in private members. The owner is called only when either changes, so moving within one cell or between cells without text produces nothing new. An empty text over a cell and an empty text between cells count as the same state.

MouseDown first runs MouseMove to refresh HitIndex and returns if no cell is hit. A right click calls ShowPopupMenu with PopupMenu() at the click point. A left click masks Shift down to shift, alt and ctrl, compares it to SelectShift, and also requires CanSelect. Then it toggles: it clears Selected on every layer, inverts its own earlier state, stores SelectedCell as HitIndex or -1, and repaints. SelectedCell is a new public member.

The test uses a fake owner that records hints, popups and the cursor. It checks the hint sequence across repeated cells, gaps and an empty cell. It checks that a right click between cells opens no popup, that CanSelect and the exact keys are required, and that another layer loses its selection. It also checks that SelectedCell follows the toggle.